The DSS dictation recording handler ignores the "MaxSize" setting. The end of a recording comes only from the length count in its header. A stray header stub followed by unrelated data can therefore claim a huge size, and the handler reports a bogus recording that runs to the end of the medium. Sizes beyond the configured "MaxSize" should be treated as damage, the same way sizes past the medium already are.

Right now FindStart reads the header and computes the size with FileSize from the count at kCountOffset and the selector byte. It then calls zv::ReportWholeFile with zv::kNoSizeBound, with a comment saying recordings aren't bounded by "MaxSize". The only check left is whether the size runs past the medium. The count is a raw 32-bit value, so garbage after a header stub can produce almost any size, and the header carries nothing else to check it against. "MaxSize" is the natural cap. The default is probably tens of hours of dictation, so real recordings should fit under it.

I'll read the property with GetIntProp("MaxSize", &maxKiB), multiply it into an int64 before scaling by 1024 so a large value can't overflow int, and pass that as the bound. If the property is missing I keep zv::kNoSizeBound, so behavior without the setting doesn't change. The comment needs rewriting to explain the reason. While I'm in the file I'll also rewrap the long ternary in FileSize. I assume ReportWholeFile rejects a size over the bound the same way it rejects one past the medium, but I should check how it compares, whether it's strict or inclusive. A test should cover three cases: a stub whose count gives a size above "MaxSize" is rejected, a size exactly at the limit is accepted, and a normal recording still reports correctly.